The editor has no opt-in way to get the larger brush tools, an overview map, or control over the eye's height. Add a "Tools" command-line keyword that turns these on. Without the keyword, the editor should behave exactly as it does today, just as it already does with "Save".

This file parses the command line against a keywords table. Each entry pairs a word with a lambda that sets a global. Today the table holds the device choices (HAL, RGB, Ref) and "Save", whose lambda sets saveMode to 1. The new features follow the same pattern. They are gated by a toolsMode flag: BuildEditorScreen calls ComposeTools only when it is set, and probably the landscape's tools.on derives from it for picking and for raising the eye with Page Up and Page Down. So the only change here is a table entry for "Tools" that sets toolsMode to 1, plus an include of the header that declares it.

A keyword entry is better than a separate switch because it keeps every opt-in in one place, and it inherits whatever case handling the table's lookup already does. Nothing else changes in this file. I'll realign the "Save" comment so it lines up with the new one. A test should check that without "Tools" the screen and log match today's, and that with it the extra controls appear.